Building the initial state of training tokenizes every word into the symbol arena on a single thread. That happens even when the caller gives a thread budget, and the character count just before it already uses the budget. On large corpora the arena is hundreds of megabytes of fresh memory, and the tokenize step becomes a bottleneck while the other threads sit idle. Tokenization should run on the configured thread budget. The resulting arena must be the same as before: words, counts (including very large ones), keys and symbol lengths all match. Cancellation should still work.

Today `tokenize` builds a `SymbolArena` by calling `push_word` once per word, in order, on the calling thread. The comment explains why: the time goes into first writes to fresh memory, and more threads would only contend in the kernel. `push_word` appends, so each word's position depends on every word before it. That rules out splitting the work by range as it stands. The character count in `count_characters` already splits words into parts of at least `MIN_WORDS_PER_PART` and runs them on the `ForkJoin` crew. I believe the page-fault contention argument no longer holds, so it is worth having each thread first-touch its own words' pages.

To write in parallel, every word's place in the arena has to be known before any thread writes. That needs each word's length in characters. `count_characters` already walks every character of every word, so I'll have `count_words` also record each word's character count into a `lengths` vector indexed by word. The parts cover disjoint ranges, so they write disjoint slots. `add_alphabet` and `count_characters` take the vector, and `build_initial_state` owns it and moves it into `tokenize`. `tokenize` then gets `SymbolArena::laid_out`, which computes the keys with the same even-start padding that `push_word` uses, and resizes the cells without writing them. That is why `cells_` and `symbol_lengths_` move to a default-init allocator. After that, each part calls `fill_word` for its range.

The lengths are an upper bound, not exact. A character dropped by `limit_alphabet` leaves the word shorter than its room. `fill_word` therefore writes the real length into the header and zeroes the leftover room and the padding up to the next word's start. A merge leaves the same kind of slack, so the arena already tolerates it. With decoration, each character still maps to one symbol via `form_ids`, so the count still bounds the room. If something ever produced more symbols than room, `fill_word` throws `InternalError` instead of writing into a neighbour's cells.

Wide counts (0xFFFFFFFF or more) go into a shared sorted list in `push_word`, and that list can't be appended to from many threads. So I collect the (word, count) pairs serially before layout, in ascending word order, and `laid_out` turns them into (key, count) pairs. Keys grow with the index, so the order stays ascending. `fill_word` only stores the capped count cell. Once the layout is built I release `lengths` to drop that memory early. Each part keeps its own scratch `symbols` and `word_chars` vectors. `poll_cancel` still runs per word inside every part, and I'm assuming `crew.run` propagates an exception thrown in a part; that needs a look. Small inputs, under twice `MIN_WORDS_PER_PART` words, stay in one part. `laid_out` still checks the arena limit while laying out, so the limit error comes before any writing.

The alternative is to tokenize each part into its own buffer and concatenate. That would copy everything again, and a single thread would still touch all of the final memory. Laying out first avoids both problems.

The test should build the same random words two ways: once with `push_word`, and once via `laid_out` and `fill_word`, filling words out of order and giving some extra room. Words include odd, even and empty lengths, and counts sit on both sides of the wide threshold. For both tracked and untracked lengths, it should compare symbols, counts, symbol lengths, total symbols, and the result of one merge with its deltas. It should also check that an oversized fill throws.